When the live page ends, shutting down the feeder (Alimentatore) waits for whatever compile and page build is in progress, and on a large source that can take a long time. The end should give up the page being built at once and publish nothing, so closing never waits on a build.

Today the destructor of Alimentatore sets fine_ under the mutex, notifies c_ and joins filo_. The worker loop only checks fine_ between jobs, so a join that lands mid-compile waits for vista_da_sorgenti and json_vista to finish and for the result to be published to a service that is going away. The worker needs a flag it can read without the lock. That is why I'm adding an Annullo member, the atomic bool from the view header, initialised to false. The destructor sets it before the join. The loop passes it into the compile, which hands it to the reading so parsing stops at the next keyword. It also passes it to the new json_vista overload, which checks it between its parts.

If the flag is set after the compile, the loop returns instead of publishing. If the data build yields nothing, it returns too. This header only gains the member, the include of vista.h and two comments. A test should end the feeder mid-compile and check that no page is published.